Each step of the inbox scan lists the whole inbox and opens every waiting file again, even when nothing has changed. With tens of thousands of waiting files, an idle step costs about as much as a full scan, so the service wastes time and reacts slowly. A quiet step should cost roughly the same at 100,000 files as at 10, and a file whose writer has just closed it should count as free on the very next step. Counts, listing order, name handling, and the verdicts about which file comes next must stay exactly as they are today.

Today every updatestats and getnextfile goes back to the folder. ScanFolder::filesWithExtension reads all entries, keeps the plain, non-hidden ones with the right extension, and sorts them by case-folded name. ScanFolder::check then opens each file through checkFileAt to decide whether it is free. The current benchmark shows the effect. Its comment says getnextfile examines every file before giving up, and it times one whole pass against bare listing plus an open and close of each file. The cost grows with the inbox size even when nothing happens, because no verdict is kept between passes. The fix is to keep them.

My plan is to keep the last verdict for every inbox file from pass to pass. I will watch the inbox and the outbox root with inotify and look again only at names the kernel reports as changed, plus files whose verdict cannot be trusted to last because something holds them open. Rescanning everything, but more cheaply, would keep the cost proportional to the file count. Comparing modification times would miss the open and close of a reader, which is exactly what decides whether a file is free. The events give me that, and a writer's close arrives as an event, so the file frees on the next step. Room on the outbox disk is judged again from the kept sizes whenever free space changes, without reopening anything.

Events cannot be trusted alone, so there are safety nets. Opening a file through a hard link in another folder produces no event in the inbox. That is why a held file must be asked about again on every pass until it is let go. A full look has to happen when watching starts, when the queue overflows and events are lost, and when a watched folder is replaced. It should also run about once a minute, less often when the inbox is so large that this would exceed a small share of the time. Where no watch can be set at all, every pass does a full look, as today.

One trap needs care. The scan's own open of a file to check it raises an open/close event of its own, and that event would make the file look changed forever. So ScanFolder needs to know the watch and tell it to expect its own look whenever checkFileAt reports having opened the file. Another program's open must still come through. Updating single names also means I need per-name questions that match the full listing exactly. Those are whether a name is listed (not hidden, extension ignoring case, a plain file), whether an entry exists at all, and an ordering predicate matching the case-folded sort. I will pull the existing helpers apart so both paths share them.

Several edge cases have to hold. A file renamed away and back under another name must appear under its new name. A rename to a non-listed extension must drop the file. A name that is not UTF-8 must be kept as its bytes, and removing it must remove its entry. A file whose outbox name is held open must wait while a later file goes first.

The tests should pin down each of these. One should drive verdicts through events: the held-writer close frees the file at once, the hard-link reader is re-asked, and the rename and Latin-1 cases behave as above. Another should check that own looks create no news while another program's read does. A flood test should create more files than max_queued_events allows, beyond 32767, and expect a complete listing. A final test should run under unshare with max_inotify_instances set to 0, where every pass must still see removals and readers. The benchmark should be rewritten to measure quiet steps at 10, 10,000 and 100,000 files, and how many steps pass before a closed file counts as free.